The tag box's prefix completion, together with the check that lets Backspace or Delete remove a selected completion without it coming back, is built into the selector dialog's logic. Other boxes that need the same completion cannot reuse it without copying it. The behaviour should be shared, and the tag box should keep putting the typed part in capitals.

Today the selector dialog's header defines a Completion struct: whether the text was completed, the resulting text, and a selection start and length. It also declares completeTagName and isDeletion. completeTagName walks the items in list order. An item equal to the typed text, case ignored, leaves the text alone. An item that starts with it gives the typed part in upper case plus the rest of the item, with the rest selected. An empty typed text is returned unchanged. isDeletion compares a common prefix and suffix to decide whether characters were only removed. None of this is specific to tags except the upper-casing, and other dialogs probably want the same completion.

I will include services/completion.h and take Completion from there. completeTagName becomes a thin wrapper around completePrefix that rewrites only the typed part of a completed text in capitals, leaving the selection as completePrefix set it. isDeletion leaves this header. Its callers, the tag box handling among them, still need a look to make sure they pick it up from the shared header. Tests should pin down that completeTagName behaves as before: "ta" gives "TABLE" with the "BLE" part selected, an exact match stays untouched, and empty input stays empty. isDeletion's tests should move with it.